The test that pictures stage 2 under its sky and stage 3 in its veil repeats the same sequence twice. It puts the stage at a rail position on the OpenGL device, runs 45 frames, takes a screenshot and compares it with a reference image at the same tolerances. Each copy differs only in the stage number, start position and reference file. I want that sequence written once, so each block states only what differs and then checks what the picture shows, and so further stage pictures can follow the same pattern without drifting apart.

Each block in the test builds the world with `StageAt(n, t, true)` and calls `Step(45)`. It then screenshots into a `plat::Image` behind `ASSERT_TRUE` and calls `testsupport::MatchesGolden(img, name, 8, 400)`. After that it goes on to inspect the stage object, the camera eye and the cloud layer through the same world. Only n, t and the file name change between the two copies. The 45 frames and the 8/400 tolerances are identical, and that is exactly what should not drift between copies.

I'll put this in a file-local helper next to `StageAt` and `PathKey`. It takes the stage, the start position and the reference name, and returns the `std::unique_ptr<PlayWorld>`, because both callers still need the world for their follow-up checks. A helper that only returned a pass/fail would force each block to rebuild or keep a second handle, so returning the world is the natural shape. The catch is that gtest's `ASSERT_*` macros return void from the enclosing function, so they can't be used in a helper that returns a pointer. Inside the helper both checks become `EXPECT_TRUE`. This changes one behaviour. If the screenshot fails, the test no longer stops there. It goes on to compare an unfilled image, which will fail the golden match as well, and then continues to the stage checks. Those checks only read the world, which is still valid, so the extra failure is noise rather than a crash. I accept that in exchange for keeping one place that owns the frame count and tolerances.

Nothing else has to change. The assertions after each picture stay as they are, including `ASSERT_NE(s, nullptr)` on the `dynamic_cast`. The test should still pin down the same things: each stage's picture matches its reference within 8 and 400, and the stage, camera and fog or cloud state are read after the same 45 frames as before.